When self-voicing runs and speech-dispatcher stops answering, the engine can wait for ever. An utterance the service never reports as ended or cancelled counts as spoken without end, so auto mode never moves on and the music stays lowered. This happens when the service's sound output hangs. When the service cannot be reached at all, the reason it gives is logged across several lines. Speaking should stop counting after a sensible time, and the failure should appear as a single readable log line.

Right now `DispatcherVoice::Speaking` returns true while a connection exists and the last message id from `spd_say` is greater than the last id that `Notify` saw end or be cancelled. That depends only on the service's callbacks. If its audio output hangs, no END or CANCEL event arrives, and `Speaking` stays true for ever. I want a bound that does not trust the service. In `Say`, I store a deadline on the steady clock: the current time, plus two seconds, plus a quarter second for each character. I count characters by skipping UTF-8 continuation bytes, because Japanese text would more than double the estimate if I counted bytes. `Speaking` then also requires that the current time is before that deadline. I keep `deadlineMs_` atomic because `Say` probably runs on the worker thread while `Speaking` is read from the main thread, the same reason `gSaid` and `gFinished` are atomic. I prefer this to a fixed timeout because a long page needs time to be said at a slow voice rate. The notifications still end speaking early in the normal case.

A fresh voice starts with the deadline at zero, so it never reports speaking before any `Say`. If `spd_say` fails, `Say` returns before it sets the deadline, and the old one stays in place.

In `Open`, `spd_open2` returns a reason that runs over several lines. I replace each newline with a space and trim the trailing spaces so the log gets one line. The end-to-end test points SPEECHD_ADDRESS at a socket that does not exist. It should check that the run falls back to espeak-ng, logs "speech-dispatcher does not answer" exactly once, and still says the page.